Tests that check log output have no common way to drop the time stamps that start each line. Some use a separate free helper and some run their own per-line regex. The log capture itself should return its text without stamps. The old alias name the application tests used should go, leaving one name for the capture.

Today CLogCapture only gives Text(), which still has the stamps. Each caller strips them on its own. The effect and technique tests and the Lua meta-text tests call an UnstampedLog helper from a separate header. The Lines helper builds a regex anchored with "^" and applies it to each line after splitting. I want one member on the capture that returns the whole captured text with the stamps removed. I'll hold the pattern in a function-local static const std::regex so it is compiled once.

The member works on the whole text rather than line by line. A "^" anchor would, probably, match only at the very start of the input, so I leave the pattern unanchored. That means a stamp-shaped run of text in the middle of a message would also be stripped, which I accept for test messages.

Lines then splits the stamp-free text and keeps each line as it is. The callers switch to log.UnstampedText(), and the UnstampedLog header and its includes can go. Before I drop the CLogSince alias, I still need to check that no application test refers to it.

A test should pin down that a single logged error comes back as exactly its message and newline. It should also check that text with several lines loses the stamp at the start of every line, not only the first.